When the window is set to German, a failed update check still reports its failure in English: an unreachable feed, a reply that is too large or too slow, a malformed feed, and a feed that names no version. These sentences reach the user directly, so they stand out in an otherwise German interface. The update check should report these failures in German when the window's language is German. Without a known language, or for any other language, the sentences should stay as they are now in English. The exact wording should be stable enough that a test can pin it in both languages.

Today `FeedUpdateFramework::check` builds every failure message from fixed English literals. Transport failures get either the "could not be read: the answer is too large or too slow" sentence or "could not be reached: %1" with the reply's error string. Feed problems come from `newestAppcastVersion`, which throws `UpdateFrameworkError` with a finished English sentence. For a malformed feed that sentence includes `xml.errorString()`. The catch copies `what()` into `outcome.message`. The framework has no idea which language the window uses, and after the throw the pieces needed to rebuild the sentence are gone.

The framework needs a way to learn the language. I plan to give it a locale source, a `std::function<QLocale()>` that the window supplies. I'll call it when the reply arrives, not once at setup, so a language switch affects the next check. If no source is set, or the language is anything other than German, the text stays English. This matches how the header should describe it. A single fixed flag would go stale, and pulling the app's localization layer into the runtime update code would couple the two. Whoever builds the framework still has to call the setter with the window's locale. That wiring is elsewhere and needs a look.

For the feed errors, translating `what()` after the fact would mean matching strings. Instead I'll throw a small subclass of `UpdateFrameworkError`. It records which problem occurred (malformed or no version) and keeps the reader's raw error text. Its `what()` stays the same English sentence, so any other code catching the base type sees no difference. The catch in `check` then narrows to that subclass. Before that, I must confirm that `newestAppcastVersion`, and anything else inside that try block, throws nothing but these two. Otherwise a base-type error would no longer be caught there.

Some edges. The inserted pieces, the network `errorString()` and the XML reader's text, come from Qt and stay in whatever language Qt uses, so a German sentence may contain an English clause. The ternary in the transport branch applies `.arg` only to the "could not be reached" alternative. That is correct because the other sentence has no placeholder, the same as now. The German strings contain "ß", so they have to go through `fromUtf8`. The size cap and cancellation test stay exactly as they are.

The test should pin all four failure sentences word for word in both languages. It should cover a stalled or oversized reply, a refused connection, broken XML, and a feed with no items. It should also check that without a locale source, and with a non-German locale, the English text is produced. The new shown-texts test with its local server and `failureOf` helper is a natural place for this. It can also confirm that the future's failure carries the same text the outcome shows.